If a calibration is started while the sweep stands still, a sweep restart can be asked for between its captures, for example by a key that restarts the sweep pressed during a capture. That restart currently fires inside the procedure's next prompt and runs a normal sweep in the middle of the calibration. The restart should wait until the procedure ends, so the captures stay in order and uninterrupted.

Today BeginSweepTimerTimer holds a restart back only while a run is active or the program has ended. A calibration's prompts process messages, so between captures there is no active run. A pending restart timer then passes the check, cancels the restart and starts a normal sweep while Cal().Running() is still true. I will make the timer also hold back while the calibration runs. It stays enabled and fires again once the procedure ends, which matches how it already waits for an active run. Cancelling the restart request or refusing it at Restart() would lose it. Keeping it pending means the sweep still resumes afterwards. In Shutdown, sweeping should also leave out a calibration's capture, since that is not a user's sweep.

The test starts from a stopped sweep and begins the calibration with cal_ptnClick and SoftKeyClick(0). When the open-standard prompt is answered, it calls Sweep().Restart() and fires BeginSweepTimerTimer by hand, simulating the timer going off mid-procedure. It counts any sweep done with capture_mode "normal" while Cal().Running(), stopping such a sweep if one happens. It should pin down that there are none, that the capture modes are dc_offset_cal, load_cal, open_cal, short_cal in order, and that normal sweeps run again afterwards through the procedure's own restart.